The array and object counting helpers each carry their own copy of the same logic: trust the DOM's stored count unless it sits at the saturated 2^24 − 1 value, and otherwise walk the container. Two copies can drift apart when one gets fixed. Keep a single implementation while the existing element and member counts behave exactly as before.

Today elementCount and memberCount are near-identical. Each reads size(), returns it if it is below kSaturated (0xFFFFFF), and otherwise resets the count and iterates the container, incrementing once per element or field. They differ only in the container type, JsonArray or JsonObject, and the loop variable type. A fix to the saturation constant or the comparison in one would easily be missed in the other.

I'll fold the logic into one function template over the container type, with an auto loop variable so it works for array elements and object fields alike. I'll keep elementCount and memberCount as thin inline wrappers so callers probably need no edits. A template fits better than a shared macro or an overload, because both container types expose size() and range iteration. Behaviour must stay the same: counts below the saturated value come straight from size(), and that value or anything above it triggers the walk. A test should check a container just under 0xFFFFFF and one at or beyond it, for both arrays and objects.